The plugin holds the buffers used only by noise and sibilance learning (the unrolled capture copy and the sibilance analyser's transform and work areas) for its whole life, and rebuilds them on every prepareToPlay. That memory should exist only while a learn job runs and be given back when it ends, however it ends.

Today prepareToPlay calls sibilanceAnalyzer.prepare with the capture size, so every host re-prepare allocates analyser frames that only runLearnJob ever reads. The denoiser is also being changed so that learnFromCapture resizes captureLinear itself on the worker thread and keeps the spectrogram and frame buffer local. That leaves runLearnJob as the place that has to prepare the analyser and drop the capture copy. I move the analyser's prepare call to just after the noise-profile step and the poolJobShouldExit check, using currentSampleRate and denoiser.capture.size().

runLearnJob leaves early in several places: when no frame was analysed, and at each poolJobShouldExit check. Calling a release at the bottom would miss those exits, so I use a small scoped guard that calls denoiser.releaseLearnBuffers() in its destructor. Tests should check three things: the capture copy is empty after a normal pass, it is also empty after a pass that exits early, and sibilance analysis still works even though prepareToPlay no longer prepares the analyser.